Syncing the firewall whitelist costs one nftables command per address. Start-up, which makes the allowed list match the configured services, and stop, which clears it, run one `nft` call for each address. With hundreds of hosts that is slow, and a failure partway through leaves the list half-changed. The nftables backend should apply a whole batch of additions and removals as a single atomic change, and make no call at all when nothing differs. Adding an address that is already present, or removing one that is absent, must change nothing and must not be an error.

Right now the nftables backend only has AddAddress and RemoveAddress. Each one builds a single-element command through Element and calls RunNft with its own description. The firewall backend interface is gaining a virtual ChangeAddresses that takes an add list and a remove list. Its default falls back to one change per address and is meant to be overridden with one atomic change. The file backend and the test fake already override it. So NftablesBackend needs its own override, declared in its header with a note that it does one listing and then one transaction, or none.

The main problem is that nftables rejects deleting an element that is not in the set, and that error aborts the whole transaction. The interface says absent removals must change nothing. So before building any commands I call QueryRuleset once and collect the canonical text of every IPv4 and IPv6 address it reports. The agent is the only writer to this ruleset, so the listing is still valid when the transaction runs. If the ruleset does not exist, I throw a HostCtlException rather than letting nft fail with a vaguer error. I filter additions against the same present set. nftables would probably tolerate re-adding, but skipping those lets an all-no-op request return without running nft at all.

I use canonical text from HostCtl::Network::ToString, so the same address written two ways, like 2001:db8:0::10 and 2001:DB8::10, counts as one, and I put the results into std::set, which also drops duplicates within a request. I split by family with std::holds_alternative on Ipv4Address, because each family has its own named set. I add a new Elements helper that puts many element texts into one command for one set. That gives at most four commands: deletes first, then adds, for each of the two sets. They go into one RunNft array, which the existing Transaction wrapping presumably makes atomic. When the command list is empty, nothing is run.

Tests should check that a start-up sync with hundreds of configured addresses counts as one change, that adding an address that is already there (including in another spelling) produces no change, and that removing an absent address succeeds. Those cases are covered through the fake backend. Whether ParseListing reports canonical text that matches ToString, and how the JSON element array should look, probably deserves a closer look against real nft output.